The service window test checks only that unticking a service and starting the filter leaves the core's service items with the expected checked flags, and that the capture runs filtered for a while. Nothing shows that the unticked service actually disappears from what gets written to disk. A regression anywhere between the tick and the recorder would go unnoticed. The test should record while filtering and then confirm that the recorded file holds exactly the planned services minus the one the user unticked. That exercises the full path a user relies on.

Today the filtering part of the service window test unticks the first planned service, clicks the filter button, and asserts on the core's ServiceItems, checking that each item is checked unless it is the dropped one. It then spins the event loop for 300 milliseconds with a predicate that never succeeds, so the wait is simply a fixed sleep, and turns the filter off. That only proves the core copied the ticks into its model. Whether the demultiplexer or recorder honours them is never observed. The comparison of checked flags is also close to a tautology, since the list was just edited.

I want the assertion to be on the output. While the filter is active I press the "record" button, take the path from ActiveRecorder()->FilePath(), and wait until the file grows past one mebibyte. That replaces the fixed sleep with a real condition, and it makes sure enough of the stream is captured for every kept service to appear. I use file_size with an error_code because the file may not exist at the first poll. Then I click record again to stop, undo the filter, and disconnect, so the file is closed before I read it.

For checking the contents, the project already has cli::Analyzer, which reports programmes with their service ids. I feed the whole file through it and compare the set of recorded service ids against the planned services minus the dropped one. Reusing the analyzer is better than writing a PAT parser inside the GUI test, and comparing sets catches both a leaked dropped service and a missing kept one. The AnalyzeOptions object has to outlive the analyzer because the analyzer keeps a reference to it, so it goes in a named local rather than a temporary. I also need includes for set and the analyzer header, and test_support::ReadWholeFile has to be reachable from this file. I still need to check that it is.

Recording needs somewhere to write without prompting for a file name. The Capture fixture therefore creates a recordings directory under the harness temp dir and sets REC_AUTOFILENAME=1 and REC_AUTOPATH to that directory in the Tavrel_M section. The rest of the ini stays as it was, including extra_ini and the PSI section. Other tests that use Capture get these settings too, which should be harmless since they don't record.

There are a few edge cases to watch. If record fails to start, ActiveRecorder() is null, and an ASSERT stops the test before it dereferences it. If the filter never feeds data, the one mebibyte wait fails with an ASSERT instead of producing a misleading empty set. The dropped service is taken from Planned()[0], so the kept set is built from the same list. I drop the old per-item checked loop because the output check is stronger. I keep the assertions that the list is disabled while filtering and re-enabled afterwards, and that the filter button is disabled without a capture.

The test should pin down that the recorded file contains exactly the ticked services. It should also keep pinning the UI state: the filter button checked state, FilterActive, and list enablement. I'll rewrite the comment to say that this is the only test covering the path from tick to recorded file, so nobody trims it later as redundant.